Several benchmark programs each build their own directory fixture. Each one hand-writes LDIF for organizational units and orvantacomputer entries, and each sets up the slapd server options with the same directory-model flag and mdb size formula. The copies are already starting to drift, for example in how the `ou` value is derived. I want one shared way to seed and start a bench directory, so every benchmark builds its fixture the same way.

In this bench, `startDirectory` fills an `nvo_test::SlapdOptions` by hand. It sets `directoryModel = true` and `mdbMaxSize = max(64, computers / 256) << 20`. It writes LDIF straight into `extraLdif`: the kNew and kRefNew units with a literal `ou` each, then one orvantacomputer per preloaded computer, alternating between the two containers, with `orvantaidtype: 1` and a MAC from `macOf`. The other benches repeat the same pattern with small variations. One derives `ou` from the DN, and one writes computers with no MAC at all. So the fix is to move three pieces into a shared bench header: unit and computer LDIF builders, plus a function that starts the server from that LDIF and an entry count. Each bench then just describes its entries.

I am going with free helpers that append to a caller-owned string rather than a fixture class. Each bench only needs a handful of calls, and it keeps its own `reserve`. The helpers have to cover a computer without a MAC, since one bench needs that, and a unit whose `ou` comes from the first RDN of the DN. The `ou` values in this file are written as literals today and need to come out the same. The mdb sizing has to stay exactly the same formula. A quick check that each bench's directory still loads, and that a search returns the same entry count as before, would catch any LDIF formatting slip.